Row triggers make DML very slow. Every row that fires a trigger rebuilds the whole trigger environment from scratch: the :NEW and :OLD records, the unprefixed copies used by WHEN, and the INSERTING, UPDATING and DELETING flags. Every SQL statement inside the trigger body is also translated and prepared again each time it runs. Bulk inserts into a table with even a simple AFTER row trigger that writes one log row should cost about the same as inserts into a plain table. Capture-style triggers are common, and as things stand they make loading data impractical.

Today fireTrigger builds a fresh Frame on every call. It makes a record for each of newName and oldName, adds aliases for :NEW and :OLD, makes unprefixed copies for WHEN, and creates the three boolean flags, with the values filled in as it goes. Then runSql is given each embedded statement's text and returns a newly prepared statement every time. So per row we pay for map inserts, QString building and a full SQL translation for every statement in the body.

I'll split the frame's shape from its values. A triggerFrame helper builds the shape on a trigger's first firing, and the interpreter keeps one in triggerFrames_, keyed by the Trigger's address. Each firing then only writes the row values and flags into it. If a trigger fires itself again, the cached frame is already in use, so a busy flag sends the nested call to a throwaway fresh frame. When a trigger is parsed again its address may go stale, so forgetTriggers clears the cache. Callers of the parser still need checking that they call it. The unprefixed records are now made only when the trigger has a WHEN clause.

For SQL, runSql takes an optional site pointer, the statement or expression it belongs to. Under that key SqlSite keeps the translation, a version, the referenced names and a pool of idle prepared statements, and recycle() hands a statement back to the pool. I think the version and references let a site be dropped when the schema changes, and that still needs wiring up. Tests should cover a recursive trigger, re-creating a trigger, a WHEN that uses NEW, and correct log rows after many inserts. A benchmark compares inserts with and without a trigger.